The Jewish converter panel is still fixed in English. Its caption, the Day, Month, Year and "Month name:" labels, the year range hint, the convert button's tooltip and the thirteen month names in the drop-down are all built once as plain strings. Other parts of the window are being made translatable, so this panel stays behind in English when the interface language changes. The panel should show its texts and month names in the chosen language, switch them when the language changes at run time, and fall back to English where no translation exists.

Right now the JewishPanel constructor hands ConverterPanel a literal " Jewish: " caption and calls AddLabel, AddSpinEdit and AddConvertButton with QStringLiteral texts. The drop-down is filled once by converting every entry of JewishMonthNames from calendar/jewish.h with QString::fromUtf8. Nothing keeps the English sources around, so no text can be retranslated later. The panel is simply missing from the translation work already done elsewhere.

For the fixed texts I follow the pattern the Gregorian panel now uses. The caption, the three field labels, "Month name:", "between 4760 and 6160" and "Convert this Jewish date" are passed as QT_TRANSLATE_NOOP sources in the "almanix::ConverterPanel" context. Labels go in braces so that AddLabel receives a source rather than a finished string. Day, Month and Year share that context with the Gregorian panel, so each needs only one translation. I am relying on ConverterPanel keeping these sources and translating them again in its own RetranslateUi; that base behaviour still needs a check before I lean on it.

The month names are harder. They belong to the calendar layer, which should not depend on Qt. lupdate also only extracts literals that appear inside a marker. So I will not touch JewishMonthNames. Instead I add a local table in this file: the same thirteen names, Nisan through Adar 2, each wrapped in QT_TRANSLATE_NOOP under "almanix::JewishPanel". A helper walks JewishMonthNames in field order, starts from the UTF-8 text, and replaces it with the translation only when std::strcmp finds a matching source. I match by text rather than index so that a reorder or spelling change in the calendar header cannot put the wrong name on a month. An entry without a match just stays in English instead of being silently mislabelled. Order and count still come from JewishMonthNames, so the drop-down keeps one item per month field value.

For switching at run time I override RetranslateUi. It calls ConverterPanel::RetranslateUi for the shared texts, then gives the drop-down fresh texts through SetItemTexts. I use that call rather than rebuilding the DropDownList because the widget's object name, geometry and the JeMonthChange connection stay in place. The current selection should survive, provided SetItemTexts only relabels items. That needs a look in the control. The constructor builds the list with the same helper, so the first language and later switches take the same path.

Other pieces move with this. The header must declare the RetranslateUi override. ConverterPanel must accept source strings for the caption, the hint and the button tooltip. The main form now calls RetranslateUi after creating the panels. The all-calendars text formats the Jewish month from E.JeMonthName. That value probably comes from the drop-down's current text, so it now carries the translated name. That fits the translated line around it, but the source of that value is worth confirming.

A test should check four things. With no translator installed, the drop-down texts equal JewishMonthNames exactly and number thirteen. Every JewishMonthNames entry has a matching source, so none quietly stays in English. After a translator is loaded and RetranslateUi runs, the month items and labels show the translated strings and the selected month index is unchanged. Changing the Month spin box still selects the matching drop-down entry.